ombrelctl runs the main window's actions but ignores the parameters window's values. It never reads sysconfig.ini, offers no way to change a value from the command line, and writes nothing back. So a scripted run cannot behave like a GUI session with the parameters window shown and closed, and the serial number is not stepped after a task as the window does it. Wanted: load the settings file (DIR/sysconfig.ini by default, or one given with `--settings FILE`), apply any `--set KEY=VALUE`, make the values available to actions, and save them back afterwards. `--settings` or `--set` should also work with no action at all.

Today `main` parses the command line, handles `--help`, and refuses to run when no action is given. It then builds the program directory, applies the language, and creates the clock, event loop, `CliFrontEnd`, serial port and engine. Finally it returns the result of `cli::runActions` directly. Settings are never loaded or saved, and `ActionContext` has no way to reach them. Status texts from the engine are printed and then dropped.

I am adding a `cli::SettingsSession`, built from `options.settingsFile` or, when that is empty, from `appDir + "sysconfig.ini"`. It is loaded right away and each `--set` pair is applied in order. It then goes into the `ActionContext` so actions can read it. The session is declared before the engine, so it outlives it. I am also moving the work into a `run` function. `SettingsSession::set` raises `UsageError` for an unknown name or a bad value. With the call to `run` inside main's try block, that error gets the same "ombrelctl: ..." message plus usage text and `kExitRefused` as a parse error. The "no action given" check moves into the same try and becomes a thrown `UsageError`. It now fires only when there are no actions, no `--settings` and no `--set`, so a run that only edits the file is allowed.

Saving has to follow what the GUI does, and a plain main-window action should not rewrite sysconfig.ini. So I save only when a settings file was named, when a `--set` was given, or when some action is a parameters-window action, as decided by `isParametersAction`. Saving every time would be simpler, but it would quietly touch the file on every run.

Timing matters here. The engine may still post status messages as it shuts down, and the status listener can change the controls through `stepSerialNumberAfter`. To handle this I put the engine in its own scope, so it is destroyed before the save. After that I call `loop.send([] {})`, which probably waits until the loop has handled everything queued before it. Only then do I save. A save error is printed to stderr and turns an OK status into `kExitTaskFailed`. It does not overwrite a failure that an action already reported.

For the serial number, `CliFrontEnd` gets a status listener, called with every status text as the parameters window's status handler is. The listener passes each status to `stepSerialNumberAfter` with the session's controls. If that throws `std::invalid_argument`, I print the message rather than let it escape the loop thread. The front end copies the listener under its mutex and calls it outside the lock.

Besides this file, the change needs several other pieces. `Options` needs `settingsFile` and `sets`. The option rules need `--settings` and `--set`, with the usage text updated. `--set` should reject a value with no `=` or with an empty key. The action rules need a window tag and the `isParametersAction` helper. `ActionContext` needs the settings reference.

Tests should cover the following:
- a run with only `--set` writes the file and exits OK;
- an unknown `--set` name exits refused with the usage text;
- a main-window action alone leaves the file untouched;
- a missing file loads defaults;
- a save that cannot be written turns success into task-failed but keeps an earlier failure;
- a status after a task steps the serial number in the saved file.